The USB decoder tests and fuzz targets each keep their own copies of boilerplate. Every file declares the same channel-key type imports, and every fuzzer defines an identical initialization function. Collect this repeated setup in one shared place so the test files stay short and consistent, and one edit reaches every target.

In this fuzz target, the file pulls in DeviceChannelCommonInfo, DeviceChannelTypeInfo, EChannelSource and EChannelType through four separate using-declarations. It also defines LLVMFuzzerInitialize by hand, and that function only calls FuzzSupport::initialize and returns 0. Other fuzzers and the decoder unit tests repeat the same body and the same imports. The unit tests also copy ecgKey, reoKey and friends, put24, and the frame header and trailer bytes. That copying is the problem. I'll point this file at a shared support header, channelkeys.h, and import TestSupport::ChannelKeys as a namespace. The hand-written initializer gives way to the shared FUZZ_QUIET_INITIALIZE() macro, which probably lives in fuzzsupport.h.

Some things still need a look. The macro has to expand to an extern "C" definition with the same signature. The ChannelKeys namespace has to supply every name this file uses, or the build breaks. CableFrameDecoder relied on file-local using-declarations. Once those go, it has to spell out DevicesInfo::EChannelType and DevicesInfo::EChannelSource in full, so the new namespace import can't collide with them. A test should pin down that the decoders still get the same keys and that the fuzzers still build and run.